When the dialog test fixture's open helper waits for the new dialog to get the focus and it never does, the test carries on anyway. It then fails later with confusing errors, or crashes. A dialog that never becomes active should stop the test at once, at the call site, with a clear failure.

Today `open` in DialogFixture builds the dialog, shows it and activates it. It then runs `QVERIFY(QTest::qWaitForWindowActive(...))` inside an immediately invoked lambda and returns a reference to the dialog. QVERIFY works by recording the failure and returning from the function it sits in. Here that function is only the lambda, so `open` returns normally and the test keeps running against a window that has no focus. The lambda was probably there because QVERIFY can't return from a function that returns a reference. So the check cannot usefully live inside `open`. I'll have `open` return the bool from `qWaitForWindowActive`, mark it `[[nodiscard]]`, and let each test write `QVERIFY(f.open(...))`. Tests reach the dialog through `f.dialog`, so losing the returned reference costs little.

Every caller has to change. In the VFO edit test, the wrapper `open` also did a `QTRY_COMPARE` on the focus name, which has the same problem. It becomes a `[[nodiscard]] bool` that chains the fixture's result with `QTest::qWaitFor` on the focus reaching `VfoRxFreq`, and each call becomes `QVERIFY(open())`. Other users of the fixture probably need the same edit, and `[[nodiscard]]` will flag any call left bare. A test should confirm that focusing works as before and that the usual flows still pass.